The hosted Audio Unit tests cover parameters, presets and state, but nothing checks what the unit offers once it has an editor surface. The test plug-in builds no editor of its own, so the view side of the AU wrapper goes untested. That includes the Cocoa UI property, the UI component list and the Carbon view component's create and close handling. A regression there would go unnoticed. I want a test, run through the real loaded bundle, that attaches a surface and pins down the answers the unit gives. It should also check what the view component does with a good host unit and with a bad one.

The AUBundle fixture loads the bundle at KV_TEST_AU_BUNDLE and drives it through AUHostedUnit. The existing test, ParametersPresetsAndStateThroughTheHost, exercises parameters, presets, state loading and property descriptions. The plug-in's CreateEditor is an empty seam, because there is no editor yet. So as the bundle stands, the unit never gets a graphics surface, and the view properties never become available to a host. The code that answers kAudioUnitProperty_CocoaUI and kAudioUnitProperty_GetUIComponentList, and the Carbon view entry, have no coverage at all.

I could build a real editor in the plug-in first, but that work is separate and would tie this test to bitmaps and controls. A fake surface is the smaller step. It can be handed to the core through IFxAU::AttachGraphics and can log the calls it receives into a shared vector. I reach the plug-in object through GetComponentInstanceStorage on the unit's AudioUnit. The AttachGraphics call is virtual, so it runs the module's own code rather than the test binary's. Before attaching, I assert that CocoaUI reports kAudioUnitErr_InvalidProperty. That pins down that the views are offered only once a surface exists.

For the Cocoa view I read back the AudioUnitCocoaViewInfo. The bundle location should be the bundle the module finds from its own path, so I compare it against realpath of KV_TEST_AU_BUNDLE. That avoids false mismatches from relative paths or symlinks. The view class should be "Test_View". The returned URL and string belong to the caller, so I release both. The UI component list should give one description of type kAudioUnitCarbonViewComponentType, with subtype 0x54737431.

To drive the Carbon view I need its entry point. The module is already loaded, so dlopen with RTLD_NOLOAD on the module's path inside the bundle finds it without loading it again. dlsym gives TestAU_ViewEntry, and dlclose only drops the extra reference. I register a component with that entry under the returned description, open an instance, and call kAudioUnitCarbonViewCreateSelect with a window, parent, origin and extent.

The edge cases are the interesting part. With a null unit, the create call should return badComponentSelector. It should also leave the control out-pointer untouched, so I seed it with a sentinel of 1 and check that it is still 1. With the real unit it should return noErr and write whatever the surface's two-argument OpenWindow returns. The fake probably returns null there, so I expect nullptr. An unknown selector, 0x0399, should return badComponentSelector. After clearing the log, closing the view instance should produce exactly one logged "close". That shows the view closes the surface's window and does nothing else. Then I unregister the component so later tests start clean.

I also need a few includes: memory and vector for the shared log, the fake surface's header, and IFxAU.h for the cast. The fake's log entries, its OpenWindow return value and the "close" string still need checking against its implementation, so the expectations match what it actually records.